Starting the program is slow because every icon on the garage window's actions and on the dialogs' buttons is loaded up front, even though only the main window appears at first. Icons should be loaded only when something first needs to draw them, so startup gets faster.

In createActions the icon lambda looks up the desktop theme with QIcon::hasThemeIcon and falls back to style()->standardIcon. Each of these calls loads pictures, and all of them run while the window is being built, whether or not the action is ever drawn. The old comment claims the style's icons are "only made when needed", but the fallback is still built right away for every action the theme has no icon for. The dialog buttons and the message bar's close button behave the same way. I want one shared helper, LazyIcon, that wraps a function and calls it only when the icon is first drawn. Every site can then hand over a closure instead of a finished QIcon.

The closure may run later, outside any particular widget, so I stop capturing this and call QApplication::style() instead of the window's style(). I capture the name by value as a QLatin1String. That should be fine because the names are string literals, but it is worth confirming. One side effect is that a theme or style change between building the window and first drawing it now decides which icon appears. A test should check that an action's icon is not loaded until it is painted, and that it resolves to the theme icon when the theme has one and to the fallback otherwise.